The simulator's command handlers and the code around them have drifted out of line with the project's clang-format settings. Some lambdas and byte-array constructions run past the column limit. Others are wrapped where the formatter wants them on one line. Each time someone runs the formatter, unrelated whitespace churn shows up in their change and buries the real edits. I want this file, and the other sources and tests that have drifted, brought into exact agreement with the formatter's current output, with no change in behaviour. After that, a format check comes out clean and later diffs contain only meaningful changes.

Several handler registrations in this file don't match what the formatter produces. The kIsLogging sub-handler, the kVehicleIdOrKLineInit 0x00 handler and the hardware-type reply each lay out their lambda or the makeReply argument list differently from clang-format. The Wi-Fi image construction in registerConfiguration builds `image` from `message.begin()` plus a clamped offset on a single line, and that line runs past the limit. The behaviour is fine. Only the layout is off, so every reformat pulls these lines into someone else's change.

The cause is probably a change in the formatter configuration, such as the column limit or the rules for breaking lambda arguments and braced lists, without a full reformat afterwards. The other files drifted the same way. Short functions like codeReply now collapse onto one line, `default:` cases take their return on the same line, trailing comments in ServiceData line up in one column per block, and long braced initializers in tests break across lines. This suggests a project-wide pass rather than hand-fixing a few spots.

I'll run the formatter instead of editing by hand. Hand edits would drift again at the next run, and matching the tool's output is the whole goal. I won't rename anything, reorder arguments, or touch logic while I'm in here. That includes the `d.hardwareType - 112` cast, the `sub >= 0x21` indexed check, and the `std::min(from, message.size())` clamp, so the change stays purely whitespace and stays easy to review. Mixing logic into it would defeat the purpose.

The edge cases are ones where reformatting could change meaning. That can't happen with these constructs, but I'll still diff ignoring whitespace and expect it to come out empty. A few braced initializer lists in tests now break one element per line or align in columns. That looks odd, but it's the formatter's choice, and I'll leave it rather than add clang-format off markers. No new tests are needed. The existing suite should pass unchanged, which shows that nothing moved. The useful check to pin down is the format check itself: running the formatter in dry-run or error mode over the tree should report nothing.